The print preview window can open small enough that its tool row buttons get clipped and their labels become unreadable. It should open at a comfortable size of at least 800 × 600. It should also never get so small that a button is narrower than it needs to be.

The TfrmPreview constructor sets up the page spinner, the page count label and the zoom combo. It never sets a window size, so the first size comes from whatever the platform or caller picks. A caller can also resize it below what the tool row needs. When that happens the push buttons in the row get squeezed under their size hints and their text is cut. I plan to resize the window in the constructor to its sizeHint, expanded to 800 × 600 and then to minimumSizeHint. That keeps a sane default and lets the layout's minimum win when the tools need more room. I prefer this to fixing the width at a constant, because a constant would drift out of date when the buttons or translations change. I still need to check that the layout really enforces its minimum size when someone later asks for something smaller.

The test should build a preview from a one-page report and resize it to 300 × 200, which is smaller than its tools. It then shows the window and checks two things: the width stays at 800 or more, and every QPushButton is at least as wide as its sizeHint. The failure message should name the button's text.